Several test suites for the SRCP model railway library each carry their own copy of the same fixture. That fixture starts the library in a temporary folder and shuts it down afterwards. Some suites also keep private helpers that find a loco or solenoid protocol by name. Others reach into the protocol list by position, for example item 7 for "NMRA 1", which breaks quietly if the list order changes. The tests should share one way of setting up the library and of finding a protocol by name, so suites stay consistent and short. What they check must not change.

Right now the device tests define a local MoBaDevices fixture. Its SetUp calls MoBaLibraryInitialize on a TempDir path and its TearDown calls MoBaLibraryFinalize. It also has a templated find that walks a protocol list and throws a runtime_error when the name is missing, plus loco() and solenoid() wrappers. The SRCP devices suite repeats the same SetUp/TearDown with its own TempDir. The protocols suite does the same again and adds protocol activation on top. The client-component test support file defines a LibraryTest class with exactly this shape. The bus tests have their own free locoProtocol and solenoidProtocol helpers, which return nullptr instead of throwing. That makes four near-identical fixtures and two styles of lookup, and one suite still pulls NMRA 1 out as MoBaLocoProtocols->Items(7), with an ASSERT on the name to catch a reordering.

I want one small shared test header that owns LibraryTest and the two lookups, under the names locoProtocol and solenoidProtocol that the bus tests already use. Each suite then becomes a one-line alias such as `using MoBaDevices = LibraryTest`. I considered keeping the local fixtures and only sharing the helpers, but the setup and teardown are the part most likely to drift, so they belong together. Making the client-component support file the home was the other option. I rejected it because it drags in the fake server and the line listener, which the device tests don't need.

The protocols suite needs more than an alias. Its SetUp also activates the profile items, and profileFile() reads m_dir. So it should derive from LibraryTest, call LibraryTest::SetUp() first, drop its own TearDown and TempDir, and rely on m_dir being protected in the shared class.

The missing-name case needs a decision. The device tests' find threw, so a typo failed loudly. The bus helpers return nullptr, and a null protocol handed to SetProtocol could change what a test means rather than failing it. I still need to check which behaviour the shared helper ends up with and whether any bus test depends on getting nullptr. Whichever it is, every name the device and SRCP tests pass ("Motorola 1", "Motorola 2", "NMRA 1", "NMRA 2", "Motorola Solenoid") must resolve. Replacing Items(7) with a lookup by name also removes the index assumption and the guard ASSERT with it.

In the device file I'm also folding the two function-count tests into one, FunctionsFollowTheProtocolAndTheCount. The F0-keeping and resizing checks on a TMoBaAdvancedLoco come first. The out-of-range checks follow on a separate TMoBaBaseLoco named b, so it doesn't collide with l, and the negative-MaxFunctions protocol comes last. The assertions stay as they were: Functions(4) reads 7 under Motorola 2, index 5 and -1 read 0, FunctionCount is 5, and a protocol with MaxFunctions -4 gives MaxFunctions 0 and FunctionCount 0. The remaining tests only swap loco()/solenoid() for the shared names.

Outside this file, the client-component support file loses its LibraryTest and includes the shared header. The bus tests lose their local lookups, and the SRCP devices and protocols suites switch over as described. Includes of TempDir and MoBaLibrary move into the shared header, and gtest should come through it as well. No new test is needed, since this is a restructuring. The existing tests should keep passing with the same expectations, and NMRA 1 should keep mapping to spNMRA with subprotocol 2 when looked up by name.